The grid's popup item "Analyze Boards for SELECTED User" is still a placeholder and does nothing. When a user row is selected in the users table, the item should send that user's name and board count to the board analysis, just as the pin analysis items already do.

Today PinAnalysisSource reads a Board ID or Username plus a count from BoardGrid or UserGrid. The send table in the GUI dispatches the two pin analysis commands through it to "AnalyzePins". The boards item is built with later(), so it is only a stub. I want a sibling function rather than another branch inside PinAnalysisSource. Board analysis only makes sense for a user row, and the column is "Board Count", not a pin count. So I keep the same shape as PinAnalysisSource: check the table with isTable against TableId::Users, look up the "Username" and "Board Count" columns, and bounds-check the row from 1 up to rowCount. I read the visible trimmed name and parse the count with WholeCount.

Nothing is returned for an empty name, a non-whole count such as "many", or any table other than the users one. That holds even when the other table happens to have identical column headers. Wiring needs a new MenuCommand, a BoardAnalysis send kind that targets "AnalyzeBoardsForUser" with just the id and the count, and the popup entry switched from later() to send(). The test should pin down that the anchor markup is stripped, that "1,350" parses as 1350, and that every one of those rejections returns nothing.